Several main-window test fixtures each keep their own English translation and their own TearDown, and the same steps are copied each time: close the window, drop the translation, reset the UI locale to German. The dialog tests also carry a private English loader and accelerator helper. Copies like this drift apart. One shared teardown should guarantee that every test leaves German behind.

In this parameterised WindowFit fixture, SetUp installs English through a private FTranslation member when the language parameter asks for it. TearDown then calls MainWindowTest::TearDown, resets FTranslation and calls SetUiLocale with a default TUiLocale. LanguageMenuTest, EnglishMainWindowTest and InBothLanguages repeat that override almost word for word, each with its own Translation member. I am moving the member and the cleanup into the shared base: MainWindowTest gets a Translation member, and its TearDown resets it and restores the locale after Destroy. That way the window goes before its translation, which matches the order the copies already use.

Here that means dropping the override and the private member, and having SetUp assign the inherited Translation instead. I could keep a local TearDown for clarity, but then it would only repeat the cleanup the base already does. LanguageMenuTest and InBothLanguages shrink to empty subclasses. A test should check that a German case run after an English one still sees German texts, so that no locale carries over between tests.